The Set Timezone command, reachable from both a toolbar button and a menu action, has no automated coverage in the window command tests. The simulated devices also ignore time-zone settings, so nothing checks that a device accepts the setting and that the console shows the zone it reports back. I want tests that cover four things: the empty-department refusal for both entry points, the confirmation wording, the exact frame sent to selected devices only, and the reported zone appearing on those devices' records. The simulator's agents mode should also answer time-zone settings, so the console can be tried against it by hand.

The command test fixture already exercises many actions. It triggers each one through `activate(action)`, scripts dialogs and message boxes with `ScriptedPrompter`, and compares what each simulated device received through `delivered()` against `selectedInLab`. The empty-department test is table-driven, with one row per action giving a title and a refusal text. Neither `btnSetTimezone` nor `actionSet_time_zone` appears there, and no test sends a time zone at all. Regressions in the frame layout, the confirmation text or the device selection would go unnoticed.

Checking the outgoing frame is only half the job. The other half is that the device takes the setting and the console updates `ThinclientInfo::timezone` from the device's report. `SimDevice` on its own does not answer a time-zone setting. I plan a small responder that attaches to a device, records the setting it was given, and reports the zone back, the same way `UsbResponder` and the agents already handle their own requests. The fixture creates one per device in `initTestCase` and keeps them in a map keyed by device name, so the test can read `setting().zoneId` directly. The command-line simulator attaches one next to `UsbResponder` when agents are enabled, and the option's help text should say that it now covers time-zone settings too. I considered putting the handling inside `SimDevice` itself. Keeping it a separate attachable object fits the existing pattern better and leaves devices that do not opt in unchanged.

The test drives the real dialog. It looks up the combo boxes `cmbxContinent`, `cmbxCountry` and `cmbxZone` and the line edit `lnedTimeServer` by object name, sets them, then accepts. That catches broken wiring between the dialog and the command, which calling an internal slot would miss. The cost is that the pick indices depend on the order of the dialog's zone lists. The row indices that are meant to land on Atlantic/Azores probably need a look whenever that data changes.

I want two rows. The button row leaves the dialog exactly as it opens, so the default zone and the default time server both reach the frame. The menu row picks continent, country and zone by index and types `10.77.0.1` as the server. An empty picks list means no combo is touched, and an empty server string means the line edit is left alone. Each row carries the full expected frame as a fixed byte string, so a change in length prefixes or field order shows up at once.

To prove that the report really changes something, the test first sets every record's timezone to `Europe/Oslo`. Selected devices must then receive the frame, have their responder hold the new zone id, and end up with the new zone on their record. That last check uses `QTRY_COMPARE` because the report arrives asynchronously. Unselected devices must receive nothing, their responder must hold an empty zone id, and their record must still read `Europe/Oslo`. The prompt script must have no leftover unexpected prompts. The question text must read exactly "Are you sure you want to set timezone to\n\n " followed by the zone and "\n\non selected devices?".

For the empty department, both actions get a row with the title "Set Timezone" and the text "\nCannot set timezone. No devices found!". The test file needs `QComboBox` and the responder header included.